The fake HTTP server used by the Ollama client tests records each request's request-line target in a field called `path`, but the value is really the full HTTP request-target, which could also carry a query string. The recorded field should be named for what it holds, and every test reading it should agree.

The Ollama tests check what the client sent by reading `server.received()`. They compare `sent[0].method` and then `sent[0].path` against "/api/tags" for the models listing and "/api/chat" for a chat turn. The issue-suggestion test checks `received()[0].path` the same way. The recorded request type is probably moving from `path` to `target`, so it names the raw request-target and not a parsed path. Every reader of the old field then has to switch, or the tests stop compiling. I prefer a plain rename to keeping `path` as an alias beside `target`. Two names for one value would only invite drift.

None of these requests carries a query string, so the expected strings stay exactly "/api/tags" and "/api/chat". The method checks, the content-type header check and the compact body comparison stay as they are. The tests should keep pinning the exact target string, so that an unexpected query or a changed endpoint still shows up as a failure.